The English base-form generator strips plural and verb "s" endings even from very short words. "is", "us" and "as" come back with one-letter stems, and three-letter words such as "yes" yield two-letter stems. This breaks the function's own rule that stems under three letters are left alone, and it produces spurious matches. Short words should get no such bogus base forms.

In EnglishBaseForms the comment says stems shorter than three letters are left alone, and the "ies", "ied" and "ed" branches guard on word length. The two branches that drop a single trailing letter have no such guard. The "es" branch pushes stem(1) for any word ending in "es", and the plain "s" branch (excluding "ss" and "es") pushes stem(1) for any length. So "is" becomes "i", "us" becomes "u", and "yes" becomes "ye". Each of those stems is under three letters.

Cutting one letter leaves at least three only when the word has at least four letters, so I'll require word.size() >= 4 on both branches. That matches the "ed" branch's bound rather than adding a separate stem-length check. "cats" and "goes" still reduce to "cat" and "goe". The "es" stem(2) branch already uses > 4, so it stays as is. Tests should check that "is", "us", "as" and "yes" get no stem from these rules, and that "cats", "makes" and "boxes" keep their expected forms. Callers that may have relied on short words such as "its" reducing to "it" probably need a look.